The history list model carries a total-count property, meant to report every entry the current search and star filter match. It costs an extra count query against the store on each first-page load and has to be adjusted by hand on every remove, unstar and clear. Nothing needs this number, so the property, its signal and all of that bookkeeping should go. The model should be simpler and should no longer make the extra store query.

Right now, when `load` resets the model for a first page, it calls `m_store->count(m_query)`. If that fails, it falls back to `m_entries.size()`, which is only the loaded page, so the value can be wrong as well as costly. After that, `setStarred` (when an entry drops out of a starred-only view), `remove` and `clear` each adjust `m_totalCount` through `setTotalCount`. That helper clamps the value at zero and emits `totalCountChanged`. All of this is state that can drift from the store, and it exists for a number nothing needs. I am removing it outright rather than trying to make it accurate. Callers who need an exact figure can ask the store's `count` themselves, as the tests already do.

In the header, the `Q_PROPERTY`, the getter, the signal, the private setter and `m_totalCount` go as well. Any QML or other code that binds `totalCount` probably needs a look. In the tests, the `totalCount` comparisons and the signal spy go. After `remove`, the check should compare `rowCount()` to 4, next to the existing store `count` check. That confirms the row really left the model.